The `evento` command, which sends events 110115–110118 for an authorized MDF-e, picks the next sequence only from the files already in the local event folder. That goes wrong when an earlier run got the event registered at SEFAZ but lost the answer or could not write the file. The next run then reuses a sequence SEFAZ already holds and is refused, and the registered event is never saved locally. The command should take SEFAZ's own record into account. It should save events that are registered there but missing here, and then send the new event at a free sequence, so there is exactly one event per sequence.

Right now `evento` calls a local `proximaSequencia`. It counts up from 1 while `<tpEvento><chave><nn>-procEventoMDFe.xml` exists in the type's folder and takes the first gap. SEFAZ is never asked. Two cases break this. The folder may be read-only, so the `naoGravado` path reports "registered but not saved". Or the answer may arrive after TimeOutWS. In both cases SEFAZ holds sequence N with no file for it here, so the next run sends N again and gets 631 or 573 back. The lost event also never gets a local file. The driver-inclusion operation already handles this for 110114 by querying the MDF-e and reading its procEventos, so the logic exists. It just needs to be generalized.

I'll pull that query into `operations::EventosNaSefaz(motor, chave, tpEvento)`, which returns a map from sequence to procEvento text. The driver code can then use it too. I'll also generalize `ProximaSequenciaCondutor` into `ProximaSequenciaEvento`, which takes the highest numbered file plus one rather than the first gap. That is better than keeping the gap-filling loop, because a gap is most likely a sequence SEFAZ already used.

Before sending, `evento` queries SEFAZ. If the query fails, it says so and returns 1 without sending anything: guessing a sequence is exactly what causes the problem. For each sequence SEFAZ has that lacks a local file, it writes SEFAZ's copy atomically. If that write fails, it stops with 1 before sending anything new. The sequence to use is the larger of the local next and SEFAZ's highest plus one. Building the event has to become a lambda, because `Manifestos.Clear()` and the event list must be rebuilt. Two things clobber that state: the consultation itself, which clears manifests, and any retry.

A race can remain. Another run, or an answer lost after the query, can still register the same sequence. On 631 or 573 I'll query again and compare the `detEvento` of what I sent, taken from `env.DadosMsg` with `events::xml::Conteudo`, against SEFAZ's copy at that sequence. If they match, it was this very event. I read its protocol through `TRetEventoMDFe`, save the file and return 0. If they differ, I retry once at the sequence after the larger of the current one and SEFAZ's highest. I'll allow only one retry, so a persistent refusal cannot loop, and I'll give no retry when SEFAZ's list comes back empty. If the re-query fails, both messages are reported. 135 and 136 still go to `naoGravado`, and any other refusal prints its cStat and motive as before.

The help text has to say the sequence follows the highest saved here or registered at SEFAZ, and that unsaved SEFAZ events get saved first. `pad2` replaces the ad-hoc zero-padding in the file names.

The test should cover both failure modes: a read-only folder through a bind mount, and the simulator delaying the answer past `NORDEL_TIMEOUTWS`. After each, it should wait until the simulator counts the event. Then it should check that the lost file is absent and rerun. The rerun should return 0 and leave both the recovered file and the file at the next sequence present. The simulator's count of events and its count of distinct sequences should be equal, which confirms one event per sequence. The existing driver tests should keep passing on the shared helper.